The map view struggles with large maps. Every repaint draws each object again, and the highlight pass goes through every object in every layer to find the selected ones. With a map of many objects, panning, zooming and changing the selection are slow. When the add-on asks to show a found object, the view zooms tight onto the object's box, so the user can't see where it lies. There is also no command to bring the selected objects into view. I want the map to stay responsive at this scale, and I want a "show selected" command that reports when nothing selected is on this map.

Right now paintEvent fills the widget white and walks scene_.Layers() from last to first. It checks each object's Bounds against the visible rectangle with Overlaps and calls DrawObject. After that it walks all the layers a second time and tests selection.Contains for every object to draw the highlight. So every repaint costs time in proportion to the whole map, even when only the selection changed. The scene is also moving to a spatial index: Extent now returns an optional, ObjectAt and Find return copies and can throw ts::EError, and the layers no longer expose a list of objects. The view has to be rebuilt on those calls anyway.

I plan to cache the map as a QImage, picture_. TMapRenderer draws it, and I'll move DrawObject and kPointRadius into that renderer. The image is redrawn only when it has been invalidated, when the widget size changes, or when the origin or scale changes. I compare the origin coordinates with != on purpose, because QPointF's == is fuzzy and would miss a very small pan at deep zoom. The selection is painted onto a copy of the cached image, so a change in selection never forces the map to be redrawn. When nothing is selected, the cached image is drawn directly. Render errors go to the error log instead of escaping out of paintEvent.

Selected objects are looked up by id through scene_.Find and cached in selected_ behind a selectedValid_ flag. SelectionChanged, MapChanged, Reload, ProjectClosing and MapObjectDeleted all clear that cache. With a very large selection, above kShapedSelection, I skip reading shapes and highlight the boxes only. Objects smaller than about two pixels have little to draw through the painter, so I write the highlight colour straight into the pixels they cover, clamped to the image edges. Points still go through DrawObject so they get their marker. The visibility test is widened by the point radius plus a few pixels, so a marker sitting just outside the edge still shows.

For locating, RectShown with mode 1 now calls a new Locate. It grows the rectangle by kLocateGrowth around its centre, with a minimum size of 1/200 of the map's larger side. A point or a flat line therefore still gets a real view with room around it. ShowSelection takes the union of the selected boxes and then locates that union. I build the union with setCoords because united() ignores null rectangles, which is what a point's box is. The new QAction "Показать выделенные" triggers it. If the selection belongs only to another map, a QStatusTipEvent sent to the window reports that nothing is selected here. UpdateActions enables the action only when a project is open and the selection is not empty. It runs on construction, on project open and on selection change, and ProjectClosing disables the action.

MapObjectDeleted can no longer remove the object from the scene itself. The project's index has already dropped it, so I call scene_.Refresh() and invalidate the caches. ClickAt has to catch ts::EError from ObjectAt and log it. The callers of Extent need value_or or a check for an empty optional.

For tests, locating each kind of object (a box, a flat line, a point) through ShowRect mode 1 should leave room on every side, measured as a share of the object's size. The scene tests should check that ObjectsIn returns exactly the objects that meet a rectangle, even when the index rounds its boxes outward. They should also check that another map's objects are never found. The action should be disabled when the selection is empty, and it should post the status message when the selection lies only on another map.